The rebuildable-folder finder lists directories with its own open/readdir loop and its own stack-based traversal, and the duplicate finder, file search and storage analyzer each carry a separate walker with their own listing, descriptor and mount-point handling. Four copies of the same low-level code can drift apart in how they treat links, mount points and unreadable entries. I want all of these scanners to share one directory walker, with the finder's current rules kept. Measuring a found folder's size should also be able to use a caller-chosen number of threads.

Right now this file has a private `list` helper. It opens a folder with `open`, adding `O_NOFOLLOW` unless `follow` is set, reads it with `fdopendir`/`readdir`, skips `.` and `..`, and resolves `DT_UNKNOWN` through `fstatat` with `AT_SYMLINK_NOFOLLOW`. `find` keeps an explicit stack of (path, depth). Only at depth 0 does it `stat` the folder and follow a link; everywhere else it uses `lstat`. It skips any entry that is not `DT_DIR`, skips `.git` and `dist`, and skips an entry whose `st_dev` differs from the parent's, so a mount point is neither matched nor entered. A name accepted by `rule_for` is checked against its markers and never descended into. Any other folder is pushed only while the current depth is at most 4. `marker_holds` uses the same `list` to look for `*.ext` markers.

The other scanners now walk through a shared tree walker, so this copy is redundant. It is also the weakest one: it detects mounts by comparing device numbers itself and pays an extra `lstat` for every child folder. I move both `find` and the wildcard branch of `marker_holds` onto `tree_walk::each` with a callback, and drop `list` along with the dirent, fcntl, unistd and cerrno includes. The callback form fits here better than a full `Visitor` subclass. The finder only makes one decision per entry, and the visitor hooks the duplicate finder uses for per-folder state and metadata filtering add nothing here.

Each rule has to map exactly. Following a link only at the projects folder becomes `follow_root_link = true`. "Not a real folder, or a mount point" becomes skipping unless `e.kind` is folder and `e.mount` is false. The depth cap becomes `f.depth() > 4 ? skip : enter`. That is equivalent only if the walker counts the root folder as depth 0 and its children one level deeper, matching the old stack. I need to check that in the walker before relying on it. The project and entry paths now come from `f.path()` and `f.child(e.name)`. Since `e.name` is a `string_view`, the extension match uses `substr` directly and compares against `string_view::npos`.

For `*.ext` markers, the walk lists only the given folder: every entry returns `skip`, and the first match returns `stop` and sets a flag. The default options should leave the folder itself unfollowed, as `list(folder)` did. I also need to check that `Kind` and the name are still reported for links, because `is_file_followed` deliberately accepts a link that points to a regular file. Exact-name markers keep using `is_file_followed` directly.

`measure` gains an `unsigned threads` argument and forwards it to `storage_analyzer::measure_size`. Its declaration in the header and every caller have to change with it. Callers that only want one folder measured probably pass a small count.

The order of the results may differ from the old LIFO stack, so a test should compare them as a set. It should pin down several things. A projects folder that is a symlink is still walked, while a symlinked `node_modules` below it is not reported. `.git` and `dist` are never entered. A matched folder's insides are not scanned for further matches. Folders below the depth cap are not reached. A `*.csproj` match works case-insensitively and through a link to a file. A folder on another mount is ignored. An unreadable folder is simply skipped without aborting the scan.